Applying a target's flush-volume defaults always writes a flush_volumes_matrix into the project. Some callers need the defaults applied and the load/unload vector checked, but do not want the matrix written. Right now they cannot get one without the other. I want a way to apply the defaults without producing the matrix, while still rejecting exactly the projects that building the matrix would reject, with the same errors. Without that, skipping the matrix means either writing it anyway or accepting input that the normal path refuses.

Today apply_flush_volume_defaults returns early if a matrix already exists. Otherwise it calls build_flush_matrix and then throws "must contain load/unload volumes for each material" if no matrix appeared. build_flush_matrix quietly writes nothing when slot_count is zero, when the vector is missing or not an array, or when its size is not 2 * slot_count. Otherwise it calls check_flush_counts and read_flush_vector, then sums the load and unload volumes for each pair of different slots. It throws if any sum is not finite, because a sum beyond the double range would be written as null. Leaving the matrix out therefore also loses every one of those checks.

I don't want to build the matrix into a throwaway copy of the project. That means copying the whole json and filling slot_count² cells only to discard them. Skipping validation when the matrix isn't wanted is also wrong, because those projects should still fail the same way. So I'll pull the shared front half into a small helper in an anonymous namespace. It does the early-return conditions, check_flush_counts and read_flush_vector, and returns an optional vector of volumes. build_flush_matrix uses it and keeps its current output. A new flush_matrix_buildable uses it too: it returns false where build would write nothing, and otherwise runs the same finite check on every off-diagonal sum without building anything. The finite check and its message also live in default_flush_cell, so I'll make them one helper, check_finite_sum, that all three call.

On edge cases, the buildable path has to refuse exactly what build refuses and nothing more. A wrong vector length returns false, so the caller raises the same "must contain" error. Count mismatches and non-finite sums throw from the same places with the same messages. Diagonal cells are skipped in both, so a pair of huge volumes for the same slot doesn't trip the check in one path and not the other. slot_count of zero already returns early in apply_flush_volume_defaults.

apply_flush_volume_defaults gains a build_matrix flag. When it is true, the outcome is read from whether the matrix now exists. When it is false, the outcome is read from flush_matrix_buildable. The header needs the new declaration. Every caller of apply_flush_volume_defaults has to pass the flag, and I still need to go through them to pick the right value for each.

Tests should cover three things. First, with build_matrix false, no flush_volumes_matrix key is added. Second, with build_matrix false, the same errors come out as with true: a vector of the wrong length, mismatched slot and nozzle counts, and load plus unload volumes that overflow to infinity. Third, with build_matrix true, the written matrix is unchanged.